The header comments for TextBetween and AllTextsBetween leave their edge cases unstated. They do not say what happens when `right` never follows `left`, when either marker is empty, or how case and equal markers are handled. Callers have to read the implementation to know what they get. The comments should state these behaviours plainly.

Today the comment on TextBetween covers the basic case, case being ignored, and a missing non-empty left marker giving empty text. It says nothing about a missing `right` or an empty `left` or `right`. The comment on AllTextsBetween only states order and deduplication. It does not say whether case is ignored, what happens to a stretch with no closing marker, or what equal markers do. The header is the contract, so I am documenting the behaviour callers already depend on rather than changing it.

Before writing each clause I need to confirm it against the implementation. For TextBetween that means: empty when `right` does not follow; with an empty `left`, the text before the first `right`, or empty when there is none or `right` is empty too; with an empty `right`, everything after `left`. For AllTextsBetween it means: markers are matched ignoring case; an unclosed stretch is put in front of the next text; with equal markers every other stretch is a text; an empty `left` gives no texts. Tests should pin each of these cases so the documented contract cannot drift from the code.